The Java highlighter's operator scanning costs too much per symbol. For every operator character it compares the source against a list of about twenty operator strings. It also keeps `/=` as a separate special case outside that list, so the set of recognised operators is split across two places. I want operator tokens found quickly, with the rule for each leading character readable in one place. Every operator must come out exactly as it does today, as one symbol token of the longest form present, because highlighting must not shift.

Right now `OperatorProc` sets `tokenKind_` to `jvSymbol` and walks the whole `kOperators` table. For each entry it calls `std::strlen` and, when the entry is longer than the best so far and the first character matches, `std::strncmp`, keeping the longest match. After the loop it forces a length of 2 for `/=`, which is not in the table. That is a strlen over up to 21 strings for every `+` or `=` in the file, and part of the rule lives outside the data. Blank scanning elsewhere in the scanner is also moving to table lookups, so this fits the same effort to cut per-character work.

I'll replace the search with a switch on the first character. `&`, `|`, `+` and `-` take a doubled character or `=`. `<` handles `<<=`, `<<` and `<=`. `>` handles `>>>=`, `>>>`, `>>=`, `>>` and `>=`. Everything else takes a following `=`, which covers `!= %= *= /= == ^=` and absorbs the special `/=` case. Then the table can go. The lookahead only reaches `run_ + 2` or `run_ + 3` after the earlier characters matched, so a line terminator stops it just as strncmp did. One thing needs a look: the default branch now accepts `=` after any character routed here. I have to check which characters the dispatch sends to `OperatorProc`. If something like `~` lands here, `~=` would become one token where today it is two.

Tests should cover every former operator as a single token, with longest-match cases such as `>>>=` against `>>>` and `>>=`, and `<<=`. They should also cover operators at the very end of a line, and splits such as `+++` into `++` then `+`, `->` into `-` then `>`, and `!==` into `!=` then `=`.